The sweep's cutoff should count days by the local calendar date that a user sees for each file, not by a fixed offset from UTC. Near midnight, or across a daylight-saving change, a file can otherwise land on the wrong side of the cutoff. Callers and tests also need one way to say "every file" in the extensions argument that works on each system's command line.

The platform layer can give today's local date through `LocalToday`. It cannot turn a file's `FileTime` into a local date and time of day. So comparing a file with a day-based cutoff in local terms has nothing to build on. I want a `LocalTimeAt` that goes from the moment to the local calendar date, clock time and the bias at that moment (UTC = local + biasMinutes). I am not going the other way, from a local cutoff to a moment. Every moment has exactly one local time, while a local time can occur twice or not at all when the clocks change. On Windows the zone's rules are the ones for that year, and the call fails before 1601, so it returns false when the system cannot tell. `SweepFolder` then sets `job.byLocalDate`, and the job code that honours it still needs a look and probably the change.

Separately, an empty quoted argument does not survive as a parameter on Windows (see `ProgramArguments`). A per-platform `kEveryFileParameter` of `*.*` there and `""` elsewhere gives callers one spelling. Tests should pin down a file just after local midnight but before UTC midnight, both sides of a DST change, the false return for out-of-range times, and an every-file sweep through the command line on each system.